The dock state can only be saved to and loaded from the profile. It cannot go through an archive, so a document or stream cannot carry a frame's bar layout. I want the layout, meaning every bar and its docking details, to write to and read from an archive in the format of the layout's version. Loaded positions should follow the current screen the way they do when loaded from the profile. Older version-1 archives carry no screen size, and they must still read correctly.

Right now CDockState and CControlBarInfo only have SaveState/LoadState against profile sections. When a layout is loaded from the profile, its positions are scaled from the screen it was saved on to the current one. CDockState already holds m_dwVersion, set to 2, but nothing uses it for a binary format. I'll override CObject's Serialize on CDockState so it writes the version, then the screen size when the version is above 1, then the bars. I'll give CControlBarInfo its own Serialize, which takes the dock state so it can read the version and use ScalePoint/ScaleRectPos. The MRU width and docking fields are written only when the version is above 1, and the MRU rectangle and float position only when the bar is docking. Any archive read should leave the layout at the current version, so I'm pulling the literal 2 out into a kCurrentVersion constant.

Edge cases. A point of (-1,-1) means there is no position and must not be scaled. A version-1 layout has no screen size, so its positions are taken as they stand. The ID count is stored as a WORD and clamped to 0xFFFF. m_bDockBar is derived from the ID range on load rather than stored.

CDockState deletes its bar infos through CControlBarInfo pointers. Derived infos may keep more per bar, so the destructor needs to be virtual. Owned raw pointers shouldn't be copied, so I'll delete copy and assignment. The header also needs CArchive.

Tests should round-trip a real frame's layout, including a floating bar and a hidden bar, through a memory file. Every field should match, and applying the loaded layout should restore the frame. Another test should hand-write a version-1 archive and check that its float position is kept unscaled and that the version reads back as current.